The form tests reach into the windows and call the button handlers directly (cmdSfoglia_Click, cmdOk_Click, cmdDelete_Click, and Command1_Click on the register-description window). That skips the path a user actually takes. A button that is not wired up, is named differently, or is hidden or disabled would still pass. Some of these tests also never show the window. The tests should drive the forms the way a user does: show the window, then press its buttons by name. The existing assertions about dialogs, files and messages must still hold.

Right now the logo tests build a frmLogo, script the dialogs through DialoghiScriptati, and then invoke the slot methods as ordinary member functions. Because of that, the object names of the buttons and their signal connections are never exercised. A broken connect or a renamed button would go unnoticed. Calling the handler by hand also needs it to be accessible from the test. Those handlers are really an implementation detail of the form, so the test is probably coupled to the wrong surface.

My plan is to replace every direct handler call with premi(&finestra, name), which looks up the child button by its object name and clicks it. The names I'll use are "cmdSfoglia", "cmdOk", "cmdDelete", and "Command1" on frmDescrizioneRegistri. I prefer this to something like findChild plus emitting clicked by hand inside each test. Keeping the lookup and click in one helper keeps the tests short and gives a single place to fail clearly if a button is missing. Any assertion that a button must be visible or enabled also belongs in that helper, not scattered across the tests. I still need to confirm how premi behaves when the name does not resolve, so that a typo fails loudly rather than silently doing nothing.

A real click only makes sense on a shown window. Several tests already call finestra.show(). The first logo test, the disk-full test and the register-description test do not, so I'll add show() right after constructing the window there. The special-file test is the awkward one. It builds the frmLogo inside the lambda passed to eseguiSorvegliato. I'll move the construction and show() out in front of the call and capture finestra by reference alongside scelto. DialoghiScriptati stays inside the lambda, so its scripting and the returned joined texts are unchanged. My reasoning is that showing and owning the window is setup, while only the interaction should run under supervision. The window then also outlives the lambda. I should check how eseguiSorvegliato runs its callable, because a widget used across threads would be a problem. If it runs the lambda on the calling thread with a watchdog, this is fine.

The order of the dialog scripting matters, and I must keep it intact. scegliFile and rispondi are queued before each press, exactly as before. That includes the cancelled browse, which uses an empty QString, and the No-then-Si sequence in the delete test. In the disk-full test the press on cmdOk stays inside the scope where the optional DiscoPieno is emplaced. That way the save still happens while space is limited. The existing comment about settings being written as the window closes stays true.

Other form tests elsewhere in the project probably call handlers the same way; the register-description test is one. If the handlers are meant to stop being public, every such caller has to switch to pressing buttons too. I'll search for remaining "_Click()" calls in test code before changing visibility on the forms.

The assertions themselves don't change. Cancelling the browse leaves the first choice in place. The broken GIF yields the single "n.481" message with no icon and no modification. The delete question text and its Domanda icon still appear. The file on disk matches what was chosen or deleted. What the tests newly pin down is that each of these behaviours is reachable by clicking the named, visible button on a shown window.